The round-trip test of install followed by removal never covers the per-model version key that the completion page's Finish writes under HKEY_CURRENT_USER\Software\Kelmorra. If the uninstaller leaves that key behind, nothing notices. The test should record the key after installing and require that removal takes it away.

Today the RoundTrip test runs RunInstallSequence on page_, restores the resource handle and frees the English library. It takes a listing, checks that the listing differs from the one taken before install, then runs the installed uninstaller and compares the leftovers. The test drives the install sequence, not the wizard's completion page, so the version entry that the page's Finish writes never appears in the test. Whether the uninstaller removes it is never checked.

I plan to call WriteUpdateToolVersion(page_.model.c_str()) from Install/RegistryEntries.h right after freeing the English library, the same way the install-listing test does. I'll build the expected key line from Narrow(page_.model) and assert that Listing() contains it, so a wrong key path fails early and doesn't pass unnoticed. After removal I'll expect that line to be missing from the after listing. The key's presence should be pinned only by the string search. The later multiset diff of lines gone or added probably still needs a look in case the reviewed leftovers change.